The activity rig shared by the drive-fault matrix and the long-run benchmark builds its own copy of the program's wiring. It makes the port, link, state, scheduler, communication settings and every activity model itself, implements the link host by hand, and repeats each hook and signal connection. Any change to how the program wires these parts can drift away from what the rig tests, so both suites may pass against wiring the program no longer uses. The rig should run every activity over the program's real wiring, minus its windows, so the tests cover what actually ships.

Today `ActivityRig` constructs each part separately: a `make_qt_serial_port()` port, a `DriveLink` over it, its own `RefValues` and `LinkState`, a `LinkScheduler` and `CommSettings`, then `PageSet`, `GridForms`, `PagePolling`, `PageWriter`, `ScopeModel`, `TunerModel`, `BulkTransfer`, `DownloadExchange` and `FirmwareDownload`. `start()` then wires them the way the program does. It sets the hosts, the page, sweep and scope activities, attaches bulk, fills `link_closed` and `port_closed` lambdas, and connects `link_lost` and `device_error` to the tuner. A local `Host` implements `LinkHost` and forwards `Communication`, capture and `port_closed_ui` back into the rig. All of this restates the `Program` constructor, and nothing keeps the two in step.

`Program` already holds that whole wiring without the frame. Its link parts now come from the program-link base and its pages from the shared pages module, and the smaller fixtures are moving to those same pieces. So I'll give the rig a `Program` built from `make_qt_serial_port()`. The names the activities already use (`port`, `link`, `st`, `sched`, `form`, `pages`, `forms`, `polling`, `writer`, `scope`, `tuner`, `bulk`, `exchange`, `download`) become reference members bound to the program's parts, so the activity code below doesn't change. The dictionary becomes a reference to `od_dictionary()`, which I take to be what the program's scope model reads. The position table, its CDO and transfer, and the configuration list stay as rig members, because a window makes those when it opens and `Program` doesn't own them. I could keep the hand wiring and only share the `Host`, but that keeps the drift, so I won't.

The program answers link questions itself and only needs the frame's window services. A small `WindowServices` implementation reports Form1 and Scope as shown from two flags. Like the frame, bringing a window to the front never hides it, so `bring_to_front` only ever sets Form1 visible. That keeps the check that a link loss brings the settings window up. `start()` then replaces all the manual wiring with `program.set_window_services(&host)`, keeps `Form_Load` and the poll-slot filling, and the old `Host` forwarding functions go away. The tuner's and firmware download's port-close handling should now come through the program's own port-close listeners; I'll confirm that path is covered.

Construction order matters. `Program` reads the program folder while it is built, so the folder must be set, and `sys` created, before the `Program` member. I'll put that in a small member that sets the folder in its constructor and clears it in its destructor, declared right after the temporary dir. The message sink and its scope are declared before the program so anything said during construction is recorded. The reference members come after `program`. On destruction the order reverses: the program goes before the folder is cleared, and the directory is removed last.

The program's state probably refers to the process-wide `ref_values()` rather than a rig-local one. So I'll save it at construction, reset `refs` to a fresh `RefValues` in `start()` so runs don't leak into each other, and restore the saved value in the destructor. The destructor still closes the port and stops the drive.

A test should pin down that the fault matrix and benchmark activities still start, end and write what they did before. A link loss should still show Form1 and stop the tuner and firmware download through the program's listeners. Scope visibility should still follow the scope flag, and no global folder or reference values should be left changed after a rig is torn down.